The molecule conversion routines do not say what happens when a coordinate, a crystal placement (centre, orientation or stored orientation matrix), a cell matrix or a distance limit is NaN or infinite. Such input can quietly turn into meaningless output. Every routine that has an error state should reject these values and leave the molecule untouched, and the routines without one should be documented to give non-finite results, so callers can rely on the behaviour.

The header already sets a contract for the conversions. `newmol` is emptied on entry, before any check, and stays empty after a failure. `mol` receives nothing until the conversion succeeds. The error state is never cleared, so a caller that tests the outcome clears it first. What it does not cover is non-finite input. NaN fails every comparison, so range or degeneracy checks probably let it through and spread it into the result. I want such input to count as a failure that fits that contract, rather than inventing a separate signal.

The rule needs some care. A non-finite coordinate, or for a molecule in a crystal a non-finite centre, orientation or stored orientation matrix, fails every conversion. A non-finite cell matrix should only fail the conversions that actually read the cell, so a purely Cartesian conversion is not rejected over a cell it never uses. `fix_reference` and `fix_orient_cartesian` fail on a non-finite coordinate. `create_connectivity_cartesian` only ever sets the error state. A non-finite `dmin` or `dmax`, or a non-finite coordinate, should set it and change nothing. `set_euler_matrix`, `get_z_from_cartesian` and `get_cartesian_from_z` have no error state to set, so the honest choice is to document that their results are not finite. Silently clamping would hide the problem.

The checks themselves live in the implementation, which still needs a look to make sure every entry point tests its inputs before writing to `mol`. Tests should feed NaN and infinity into each input kind. They should check that the error state is set, `mol` is unchanged and `newmol` is empty. A conversion that does not use the cell should still succeed with a NaN cell. Connectivity should be left untouched when `dmax` is NaN.